The rule that turns a form type into its Client password column ("Password" plus the table prefix without its leading "T00", "T0" or "T") is private to the main window's form-opening code. Other parts of the app probably need the same column name. Copying the rule risks copies that disagree. There should be one shared definition that every caller uses.

Right now a file-local helper, PasswordColumn, reads Main::FormTypes[row].TablePrefix and strips the first of "T00", "T0" or "T" that matches. The order matters: the longer prefixes are tried first, so T00A gives PasswordA, T0MC gives PasswordMC and TW2C gives PasswordW2C. OpenForm uses it in its storedPassword lambda to read the stored password for the form and, for a W-2c, for the W-2 as well. Other code that reads or writes these passwords, probably in the entry-window files that are changing now, would have to repeat the rule. The risk is a copy that checks "T" first and turns T00A into Password00A.

So I am moving the helper next to the FormTypes table as Main::FormPasswordColumn and deleting the local copy. The storedPassword lambda then calls the shared version, and what it returns stays the same. The definition has to be placed, and declared in Main's header, with the same prefix order. A test should go through every FormTypes row and check the column name, including the three example prefixes, so any change in the stripping order shows up.